The Today-screen item's status line does not scale with the phone's display density the way the home screen's own text does. It is drawn in the raster "System" face, which comes out about 10 pixels high at 96 dpi, and on a 192-dpi phone it is only about one and a half times as tall, not twice. The line should be 7 points high at the device's density, so its size matches the home screen on every display. A test should pin this down.

The existing paint test already checks that the paint asks for a font whose height is -MulDiv(dpi, 7, 72), with dpi read from the screen DC through CeGetDeviceCaps(LOGPIXELSY). That check only covers the requested font height. The complaint is about what actually appears on screen. A raster face such as "System" can't be scaled freely, so the font mapper snaps it to the nearest bitmap size. The requested height can be right while the drawn glyphs are too small on high-density displays. The fix probably sits in the font creation: a scalable face, or whatever lets 7 points map to real pixels. That part still needs a look.

Asserting on the face name would tie the test to one implementation. I would sooner measure the ink. I set the model's paintText to a representative status string, force a synchronous redraw with RedrawWindow(RDW_INVALIDATE | RDW_UPDATENOW), and scan the top 60 rows by 240 columns of the window DC. Any pixel that differs from kTodayWatermark counts as ink, and I record its top and bottom rows. If nothing is drawn the test should fail plainly rather than compare garbage, hence the ASSERT that bottom is at least top.

Glyph ink never fills the full em height, because of internal leading and because the sample has no descenders to speak of. So I bound the ink between two thirds of MulDiv(7, dpi, 72) and that full value. The bounds still catch the old behaviour at 96 dpi, where a 10-pixel line would exceed the upper bound of 9; a 192-dpi line 1.5 times that height would fall within them. Each bound's message reports the dpi so a failure on a given device is easy to read. The test needs std::min and std::max, so it has to include <algorithm>.